Older plain bids (file format 6, cost-account type "2") open in the 총괄 cost-account window, but that window works out its statement like the 2012 one. Its rate rows should use their single-rate formula. Activation should only recompute the rows after [총합계] and write the VAT, and there should be no recalculation button. Typed amounts should still be checked against each row's least amount, and nothing should be editable in an assessed ("A…") bid. The window-level tests also only cover the 2012 window. Both windows should be held to the same end-to-end checks: activation, edits, VAT correction and print.

Today CostStatement decides which rate rows take the sundry-rate pass with a fixed IsPassCode, which covers codes 1–4 and 8–10, and it always computes their amounts with ComputedRateAmount. Activate always runs RecalcSundryRates before reloading. When anything changes and the rows after the total are rewritten, the list always ends with the policy's vatSentence. CostAccountPolicy already varies the edit path, the list header and the sentence text. It does not vary the rate formula or what activation does, so the 총괄 window cannot differ in those respects.

The single-rate statement differs in three ways. Codes 1–4 have their own formula: code 2 has no second rate, and code 3 is (M + DL + G) × r with no 1.2 cap. Codes 8, 9, 10 and 5 are not computed at all. Activation must leave the stored rate rows alone. I give the policy an optional rateAmount function that falls back to ComputedRateAmount when it is empty, plus an activationPass flag and a lockAssessedKind flag. I could have added a separate statement class or a second pass-code table. Deriving the pass set from the rate function's computed flag is simpler: IsPass(code) becomes Rate(code, 0, 0, {}).computed, so one definition settles both the formula and which rows take the pass. I need to make sure every rate function reports computed without depending on its inputs, because IsPass calls it with zero inputs. SetNet, FillETCost and RecalcSundryRates all go through the same Rate member. An empty vatSentence means no sentence is appended.

For edge cases, a recalcAll activation must still run the pass even when activationPass is false, because the explicit recalculation should still work. The assessed-kind lock checks BidKind after trimming and applies only when the policy asks for it, so the 2012 window is unchanged. The least-amount check on typed amounts has to keep working for codes the single-rate formula computes. For example, 간접노무비 43,499,999 is below 300,000,000 × 14.5 % and must be refused, while 43,500,000 is accepted. I still need to check that the 총괄 window really builds its statement with the single-rate policy.

The window test's Host::Open hardcodes "Tfrm_CostAccount_2012". I give it a class-name parameter with that default, so the existing tests keep opening the same window. Then I add a parameterised suite over both windows. Each case first checks that CostAccountWindowClass(BidSelectorOf(info)) picks the expected class, so a wrong dispatch fails the case, though the case still goes on to open the named window.

Each case pins down these checks: whether SpeedButton1 is visible; the stored 부가가치세 and the shown [도급비계] after first activation; and that a refused amount raises exactly one error box and leaves the row unchanged, both shown and stored. It also checks that an accepted amount is stored, moves [도급비계], and leaves no transaction open. For the correction, I delete the window, null BD_TCost on the kind-6 rows and reopen, so the correction applies to the statement as first activated. The revision dialog's plus button should then raise the VAT and the total by one won. Finally, print goes through the preview to a PDF, and the text must contain the title ("공사원가계산서(입찰자용)" or "(총괄)") and the shown total.

The older-bid case reuses the plain bid with FileVer "6" and costAccountType "2". Its expected figures come from the hand-worked numbers: [총합계] 800,000,000 gives VAT 80,000,000 on activation. The statement-level tests for SingleRateAmount, SingleRateText and the VAT hold belong next to the existing CostStatement tests.